Import runs and saves that write many rows through the database layer are slow. Every row rebuilds and prepares its INSERT text again, so an import of 100,000 rows prepares the same SQL 100,000 times. We want a way to prepare a statement once and run it for each row with new bound values. Failures must still be reported through the database's lastError(), like everything else in this layer. Existing loops of insert() calls should get faster on their own. A statement left over from an earlier opening of the file must never run against the new one.

Today Database::insert() takes a table and a list of column/value pairs and builds "INSERT INTO table (cols) VALUES (?,...)". It hands that text to execute(), which prepares it and binds the parameters on every call. Values are bound correctly. The cost is that a loop over thousands of records re-prepares identical SQL once per row, and import and save jobs do exactly that. The layer has no way to keep a prepared statement and run it again.

I will add a small movable, non-copyable PreparedStatement. Database::prepare(sql) and prepareInsert(table, columns) create it, and run(values) binds the values in order and executes. It holds a QSqlQuery, a pointer back to its Database, and the error from preparing. A statement that failed to prepare stays invalid, and each run() reports that same stored error through fail(). That keeps the usual contract: false comes back and lastError() holds the number and text. For example, a bad table name gives ErrNoSuchTable on every run, even after an unrelated execute() has cleared the error. A default-constructed statement just returns false.

Lifetime is the tricky part. The statement points at the Database and uses a connection that close() tears down and open() can bring back. Tracking every live statement would mean registering them in the Database and un-registering them on move and destroy. That is more bookkeeping than needed. Instead I keep a session counter that close() increments, and each statement records the session it was prepared in. run() refuses with ErrNotOpen when the counters differ or the database is closed. So a statement from an earlier opening is rejected rather than run on the new connection. The header has to say that a statement must not outlive its Database object, and that the caller should drop statements before closing to release them promptly.

After each exec, successful or not, I call finish() on the query. A reset statement should not keep a read or write hold on the file between rows, and a failed row (for example a duplicate key) should leave the statement usable for the next row. rowsAffected is reset at the start of run() and only set on success. On success I clear the database error, as the other calls do.

To speed up existing callers without touching them, insert() caches its last statement under a key made of the table plus the column names. When the key and session match, it reuses the cached statement; otherwise it prepares a new one. It also sets m_rowsAffected from the run. close() clears the key and drops the cached statement, so the old query is released before the connection is removed.

Tests should cover these cases. Two thousand rows go in through one statement inside a Transaction and stay invisible to a second connection until commit. Values with quotes round-trip exactly. A duplicate reports ErrDuplicateKey with zero rows affected, and the next run succeeds with the error cleared. Rows written by an uncommitted transaction are rolled back. Preparing before open gives ErrNotOpen. An unknown table stays invalid with ErrNoSuchTable. A statement run after close() fails with ErrNotOpen, and still does after reopening.